The due badge on an entry card is computed once when the card is bound, so a task due today keeps saying "Due today" after midnight passes. The badge should follow the window's clock and refresh on its own, showing "Overdue" once the due day is behind us, without needing a rebind.

The test fixture already owns a controllable `clock` with `nowUtc()` and `advance()`, and the existing test SnippetLineDueBadgeAndFooter exercises the badge text through `shownTexts("entry-card-due")`. The badge appears to be a value derived at bind time. Whether it reads the window's clock or the system time still needs a look. Either way, nothing re-evaluates it as time moves, so the card goes stale. I want the card to take "today" from the window's clock and re-render the badge when that clock crosses into a new day. That is better than recomputing only on the next bind or data change, because a card can sit open across midnight with nothing else changing.

Edge cases are mostly about day boundaries. "Today" comes from `calendarDay(clock.nowUtc())`, so whatever reacts to the clock has to compare calendar days, not raw instants. It should also avoid churning on every tick. The test binds a task whose dueDate is today's calendar date and checks for a single badge starting with "Due today". It then advances the clock by 24 hours, settles, and expects the same badge to start with "Overdue". That pins down both that the clock is the source and that the update happens without rebinding.